Delivering a finished file into the save folder gives no way to tell whether it took the cheap path on the same file system or fell back to copying the bytes across file systems. Callers and tests can only see that delivery succeeded. The delivery result should say which path was taken, so the same-file-system path can be confirmed and not silently lost.

Today the test loops over a work folder on the save folder's disk and another under /dev/shm. For each one it checks that a stop leaves the earlier file and only one entry in the save folder. It then delivers with the stop flag clear and checks only that `delivered` is true and that clip.avi holds the expected pattern text. `DeliverFile` probably tries a link first and copies when the source is on a different file system, but the outcome struct does not record which it did. A regression that always copies would still pass this test.

I'll add a boolean to `TDeliveryOutcome` that is set when the file is linked rather than copied. The test then asserts it equals `work == &disk`: true when the work folder shares the save folder's file system, false for /dev/shm, where a comment notes the bytes are copied. The content check stays for both cases. The test name also changes to say the later delivery replaces the earlier file, and the file's opening comment is reordered. Any other code that builds or reads `TDeliveryOutcome` still needs a look, so the new field gets set on every return path.